Today the flat-distance approximation depends on a hidden per-thread reference latitude. One call sets it and a later call reads it. Any code that sets it, such as the segment/polygon crossing routine, silently changes the results of unrelated distance calls made later on the same thread. It also starts at zero on a new thread, so a thread that never sets it gets a wrong answer. The goal is that fast distances depend only on what the caller passes in, with no state shared between threads or calls.

Right now the distance module keeps a `constinit thread_local TFastDistance ThreadFast`. `SetDistanceLatitude` overwrites it, and `FastAngularDistance`, `DistanceCosLat`, `DistanceCosLat2` and `ThreadFastDistance` read it. A `TFastDistance` value already exists and does the real work through `Angle`, `CosLat` and `CosLat2`. The header comment already says it is meant to be one value per batch of nearby points. The thread-local is therefore a second, implicit path that only adds coupling. `SegmentPolygonCrossings` even calls `SetDistanceLatitude(la1, la1)` as a side effect, although it uses its own `cos(la1)` for the projection. That side effect leaks into whatever runs next on the thread.

I am removing the thread-local and all five free functions instead of, say, adding a scoped save-and-restore around them. A guard would still hide the reference latitude, and it would still give zero on a fresh thread. Passing the value explicitly makes the dependency visible in every signature. Callers must build a `TFastDistance` for their batch and pass it along. I also need to drop the `SetDistanceLatitude` call from `SegmentPolygonCrossings` and switch the benchmark to `fd.Angle`. Any other callers of the removed functions in the project still need a look; I expect them to break at compile time, which is what I want.

In the tests, the fast-distance test should build `TFastDistance fd(0.8, 0.81)`. It should check that `CosLat2` equals cos(0.805)², that a near pair uses the exact flat formula and stays under `FlatDistanceLimitRad`, and that a far pair matches the law of cosines within 1e-15. The per-thread test no longer makes sense and goes away. So does the crossings test's check that the thread's reference latitude was changed.